When the App Store search on the add-app step fails, for example with no network, the page just goes empty. A newcomer has no way to tell whether nothing matched or whether the search never reached the store. The failure should read where the matches would appear, worded like "Couldn't search the App Store: The server could not be found." The next keystroke should clear that message and search again. The end-to-end onboarding run should cover this path. That way the whole program, engine included, is known to behave this way on a first run, and the error page is saved to the gallery alongside the others.

The onboarding test drives the real program against ScriptedStore. On the add-app page it types "sleep sounds" in one go, sets the "searchDebounce" timer to zero, and waits for eight results. ScriptedStore always answers the name search, the request whose "limit" is "8", so the first-run walk never exercises a failed search. A failure only shows up in the component tests. In the panel tests it currently reads as an emptied list, so I want the walk to cover it in the real program too.

I'll give ScriptedStore an atomic `offline` flag, because the fake transport calls the store from worker threads. While the flag is set, the limit-8 branch throws TransportError("The server could not be found."), which models a missing network and not an HTTP status. That also means including the base Error header. In the walk I set the flag, type "sleep", set the debounce to zero as before, and wait until `add->search()->error()` has a value. Then I compare it with "Couldn't search the App Store: The server could not be found." and check that the "searchError" widget is visible. I save the screen as "addapp-error" for the gallery, in light and dark like the other pages. After that I clear the flag and type " sounds". The field then holds "sleep sounds", so the rest of the walk sees the same term and the same eight results, rows and ranks as before. I also assert that the error is gone once results arrive.

I chose to fail the first half of the existing term and finish typing it, rather than add a separate search before the real one. That way nothing downstream changes. It also checks the real behaviour: the next keystroke retries, there is no retry button, and no restart is needed. One edge case is the order of events. The debounce interval is only set to zero after the first keystrokes, as the test already does, so I rely on the pending timer still firing. The QTRY waits cover that timing.

The panel's error text, the "searchError" widget and clearing the error on typing belong to the search panel and the add-app sheet. Their own tests check the wording, clearing on a keystroke and the request count, on both the add-app page and the welcome pane, and the sheet's tests check the hidden hint. This test only needs to pin down that the whole program shows the message, that the widget is visible, and that typing on brings back the full results with no error left.